On the receive page, asking a sender for access shows a waiting state. If the page redraws and the user taps another sender before the first answer comes back, that earlier answer is still acted on as if it belonged to the newer request. Only the answer to the most recent request should count; older answers should be ignored.

Today requestAccess takes the sender at the tapped row and calls setWaiting(true). It then calls ReceiverActions::current().isRequestAccepted with a callback that holds a QPointer to the page and a copy of the sender. The callback only checks that the page still exists. A redraw can let the user tap again while a request is pending. When that happens, two callbacks are in flight, and whichever one answers last decides the outcome, even when it belongs to the older sender. The accepted and refused handling that follows can therefore act on the wrong request.

I'll keep a counter on the model, m_accessRequest, in the header next to m_waiting. Each call increments it and captures the new value. The callback drops the answer if the page is gone or if the captured value no longer matches the counter. I prefer this to comparing senders, because the same sender could be asked twice. It also avoids needing a way to cancel the pending call. A test should fire two requests, answer the first one after the second was made, and check that the page state doesn't change. It should then answer the second and check that it is applied.